In the console and in scripts that accept console words, only a bare "help" shows the local command list, and it is long. Typing "help" followed by a word, such as "help volt", is not treated as help at all and is probably sent to the meter as a command. Users want that form to show just the matching commands and never reach the meter.

Right now isConsoleWord lower-cases and trims the line, sets *quit for "quit" or "exit", and returns true for those and for an exact "help". Anything else falls through to the meter, "help volt" included. I'll add an optional helpTopic output, defaulting to nullptr so callers that pass only two arguments still compile, and clear it on every call. A line counts as help with a topic when the lower-cased word starts with "help" and the fifth character is a space or tab. That test rejects "helpful". Reading word[4] is safe because a bare "help" has already returned, so a matching word has at least five characters. I take the topic from the original trimmed line so its case is kept, even though the filter ignores case.

Both callers need to change: runStream here and the interactive loop. Each passes the topic to scpiHelpText, which filters the command list and prints a note when nothing matches. Tests should check that "help volt" and "HELP  Volt" give true with the topic trimmed, that "helpx" and "helpful" give false, that a bare "help" leaves the topic empty, and that a topic with no match yields the note.